If another program deletes the record file while the browser is showing its last page, the commands on that stale listing have no agreed behaviour. Reading, deleting or saving the record, or going to the first page, should each tell the user that the record or the file is gone, for example "没有找到此条记录。" or "没有找到记录文件。". The browser window must stay open, no record window should appear, and no command should quietly create the record file again or write a copy. Users need to see clearly that the file is gone.

The browser acts on the listing it built when it opened the file, so after the file disappears each command meets the missing file in its own way. Some commands reopen the file and some rewrite it. A delete or a "save as" that rewrites from the stale listing could recreate the file or write a copy of data that no longer exists. I still need to check each handler: reading (Command2), deleting (killset), going to the first page (Command5) and saving as (saveas). Each should stop at the missing file and report it. None should fall back to creating the file.

I want one data-driven test, not four near-identical ones, because the setup is the same for every command. The test builds 21 records, opens the browser, clicks entry 21, and removes the file. Then it triggers the command, as a QAction found by object name or else as a button. Each row lists the exact message boxes it expects. Delete gives two: first that record 21 could not be deleted and the file is unchanged, then that the file is missing. Save as reports that the file was not saved under the copy path, given in native separators, and asks the user to check the folder.

The test preloads a yes to the delete confirmation and a target path for the save dialog, so both commands get past their prompts. It drops Question boxes before comparing, so only the notices count. It waits with QTRY_COMPARE_WITH_TIMEOUT and NoticeTimeoutMs, because the notices may arrive later than the command itself. Afterwards it checks that the window is still visible, that neither the record file nor the copy exists, and that Frame1 was never shown.